Taking the station lock costs more than it needs to on local disks. Each check for other notes opens a fresh listing of the lock's place, even though a local filesystem shows the folder as it is on every read. Only network clients need that fresh listing. Lock taking should be cheaper on local disks and stay correct on network shares.

Today StationLockTaking is built from the key and the folder's mode. putNote calls place.notes(), which always opens a new descriptor on "." with openat and reads it with readdir. That new listing guards against a network client answering from a listing it cached when the place was opened. On ext4, xfs, btrfs or tmpfs, rewinding the place's own descriptor would give the same view without the extra open. The taking object has no way to know which kind of disk it is on. So I give it a StationLockPlace::Listing, kept in m_listing and passed to notes(). That needs the full StationLockPlace header here instead of the forward declaration.

I could have had the taking object check the filesystem itself on each take. But the caller already resolves and caches the parent folder, so the listing kind is worked out once there and passed in. When unsure, for example if statfs fails or the filesystem type is unknown, it falls back to Anew. A test should check two things. First, a note written after the place is opened is seen under both Rewound and Anew. Second, a read that stops partway reports the notes as not read.